The lobby proxy fetches one bearer token when a session starts and then uses it for every attachment transfer. A session can stay open for days, while a token usually lasts about an hour. After that, every attachment echo fails with an auth error even though the websocket is still connected. Attachment transfers should always carry a token that is still valid. When the current token has expired, or is about to, a new one should be obtained the same way the session got its first token. If that cannot be done, the transfer should fail with the reason why.

Today `AttachmentApi` holds the token as a plain string. `echo_attachment` builds a bearer header from that string for both the download and the upload. Nothing records when the token expires, and nothing renews it, so an hour into a long session every transfer uses a dead token. The cause is that the session keeps only the token text and never its expiry.

I'll make `agent_access_token` return the token together with its expiry as Unix time. For client credentials the expiry comes from `cached_token_for`. For a login, it comes from the token cache entry when that entry still matches; otherwise I derive it from the token itself. The session then owns a small holder that keeps the current token plus a callback to obtain a new one. The callback simply calls `agent_access_token` again with the same arguments, so renewal follows exactly the path the first login took. `AttachmentApi` refers to this holder rather than copying a string.

I'm not reconnecting the socket on expiry, because the websocket itself stays authorised and only the HTTP transfers need a fresh token. I'm also not retrying after a 401, because checking before each transfer is simpler and avoids sending a request we already know will fail. The token is treated as stale when `expires_at` is at or below now plus a 60-second margin, so it cannot run out mid-request. I use `wrapping_add` for that sum to avoid overflow. I also check again between download and upload, since a slow download can outlast the margin. A renewal failure becomes the transfer's error text. The holder must outlive `api`, and the lambda captures `ctx` and `args` by reference, so both need to stay alive for the whole session.

Tests should pin down three cases. A token with more than a minute left is reused without calling obtain. One expiring within the margin, or already past, triggers exactly one obtain and the new value is used. A failed obtain surfaces its message as the attachment error.